The VM can hold a register heap and create frames' storage, but it cannot actually run anything. There is no way to call an Osk or native function, return from one, or unwind frames when an error is thrown, and the embedding call entry points only answer "not implemented". The heap also cannot grow once a run needs more registers. I want working calls and returns for both kinds of function, with arguments passed without copying. The heap should grow on demand without losing track of the objects that frames must release, and every reference taken during a call should be released exactly once, including on unwinding.

Today this file creates the VM with a fixed heap and reads the current frame's function to find module userdata, and that is all. A frame record is read with osk_frame_at at vm->base, but nothing ever pushes or pops one. The interpreter loop I am writing needs a small set of primitives here: grow the heap, enter a script or native function, pop a frame, unwind to a target frame, and check argument counts. The embedding entry points like osk_call can then stop being stubs and be built on the same primitives.

For calls I want no argument copying. The arguments already sit between vm->argbase and vm->sp, so a call records first_arg and argcount in the frame and moves base, sp, argbase and pc. At the old sp I place a cleanup table of cleanup_extra+1 zeroed values, with the frame record after it, and the new base is L + cleanup_extra + 5. The frame also stores the caller's base, pc, sp and argbase, so popping is just restoring them and releasing the argument range. I considered copying arguments into fixed parameter slots, which the register layout would make easy, but that would add reference traffic on every call for no gain. Registers are borrowed, and only what must be released is tracked, either in the cleanup table (register indices, counted by byte 0) or in the frame's intrusive release list.

Growth is where the indirection hurts. realloc can move the heap, and two things point into it. The first is the release list head in each frame, because the first object's release_prev is &F->release. The second is weak values, which register their own address with their targets. So when the address changes I walk the frames through caller_base and repoint release_prev, and I call osk_value_moved for every OSK_TWEAKREF below sp. osk_vm_ensure doubles up to kHeapLimit and returns -1 past it, and the callers turn that into XMEMORY.

Several edge cases matter. Releasing a register in osk_vm_clean can run a destructor that runs script code and moves the heap, so the table and F are reloaded after each release. The same applies around release lists in pop and unwind. A native call's result slot holds a new reference. If the caller passed result -1, it goes at once. Otherwise osk_vm_adopt links it into the caller's release list, or drops the extra count if the object is already on a list. A result to a function without OSK_FRESULT is XNORESULT. A script function with no code is XVMCHECK. Calls at level > 0 walk static links and fail with XUPVALUE at the bottom or at a native frame. osk_vm_pop_frame reports when the caller is native or absent so the loop knows to stop. Unwinding cleans only script frames, since native frames clean up in osk_vm_call itself.

Argument checks follow the function's counts. Fewer than reqargs is XFEWARGS. With no tuples, more than reqargs+optargs is XMANYARGS, unless optargs is 255, which means unlimited. With tuples, the extra count must divide evenly by tupargs, or the result is XTUPLEARGS.

Elsewhere, the interpreter loop comes in as its own file, and the osk_call family stubs go away in favour of real versions. The compiler's end-of-function handling probably needs a look, since a trailing RETURN should leave the block rather than the function. Tests should cover script and native calls with arguments, a native result kept or dropped, deep recursion that forces the heap to move while release lists are live, a destructor that re-enters script during cleanup, each argument-count error, and unwinding that releases every reference exactly once.